The stale-value watch currently depends on the whole main window. It reaches into its labels and progress bars to grey the four signal columns, and it compares raw status text to decide whether to clear an age message. That ties the watch to widget internals and makes it hard to test without building the real window. It also duplicates knowledge of how the status line is formatted. The watch should depend only on narrow interfaces for showing status text and for the measuring window's value display, while keeping the same visible behaviour.

Today ValueAgeWatch holds a MainWindow& and does three things through it. It calls SetStatusText for the age text and for the out-of-range notice. On a fresh reading it clears the age message only if StatusText() equals two spaces followed by m_shownAge. In SetGreyed it loops over columns 0 to 3, enabling or disabling SignalValue(column) and SignalBar(column). So the watch knows the padding the window adds to the status line, the column count, and the widget types. That is why it includes QLabel and QProgressBar.

I'll split the dependency into a UserView, which only sets status text, and a MeasuringWindowView. The window view gets two operations. WithdrawStatusText clears the line only if it still shows the given text. ShowValuesGreyed greys or ungreys the values. MainWindow implements WithdrawStatusText with the same two-space comparison, so the padding rule stays in the window that adds it. I could pass MeasuringWindowView alone and route status text through it too, but the out-of-range notice and the age message are general user notices. Keeping them on UserView lets something else show them later. The greying loop has to move into MainWindow's ShowValuesGreyed with the same four columns. The header swaps its MainWindow forward declaration for the two views, and the constructor and members change to match. Wherever the watch is constructed needs updating to pass the window as both views, or whatever objects the application supplies; I still have to check that.

A test can use fakes for both views and pin down three behaviours. A reading that arrives after an age was shown withdraws exactly that age text, and nothing is withdrawn when no age was shown. The out-of-range notice is sent only once. ShowValuesGreyed is called only when the greyed state actually flips, because the early return on an unchanged m_greyed stays in place.